Several test files and some source code have lines that break the project's formatting rules, mainly calls that run past the column limit. Reformatting any of them produces unrelated whitespace churn, so the tree should match what the formatter outputs, with no change in behaviour.

In the StopReleasesAWaiter test, the ASSERT_TRUE around cam.WaitForRequest keeps the lambda on the first line and pushes the 5000 timeout onto a continuation aligned under the open parenthesis. That first line is probably over the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts the lambda and the timeout together on one indented continuation line. The predicate, which matches r.ioctl against kDirectPipeIoctl, stays the same, and so does the timeout, so the test keeps its meaning.

I'm not wrapping the statement by hand. I'm applying the formatter's own layout so the next formatter run leaves it alone. The same pass also touches the other test files and the CaptureSingle expression, and it drops the blank line between the gtest include and the orvane includes. No test needs to pin anything down. The existing suites should still build and pass unchanged, and running the formatter again should change nothing.